The shared-memory block tests only check that the block itself goes away when its last holder releases it. Any other file named after the block could stay behind in the shared-memory folder, most likely after a holder was killed, and nothing would notice. The tests should confirm that nothing named after the block remains in either case, so such files cannot silently pile up.

Today the tests decide that a block is gone through `BlockExists(name)`. That opens the block by its exact name and says nothing about other entries in /dev/shm. The implementation probably keeps, or could keep, companion entries that share the block's name as a prefix. That needs a look. If any of those outlive the last holder, the current assertions still pass. I'll add a small helper that counts the files in /dev/shm whose names start with the block's name. The block itself counts too, so zero means everything is cleaned up. The names are UUID-based, so a prefix match should not pick up unrelated files. The helper needs QDir.

I'll check the count in two places. One is after the scope ends in the fresh-block test. The other is in the killed-holder test, where stale state is most likely to linger. There `block` is still alive at the end of the test, so I destroy it explicitly and then placement-new a fresh `CMemMapped` into the same storage. That triggers the release now and still leaves a valid object for the destructor at scope end. I'm assuming an empty `CMemMapped` releases nothing. Reworking the test into nested scopes would disturb how it already holds `view`.